The command-line engine test fixture keeps its recorder state in two places. The fixture's `RecordedLines()` and `RecorderResult()` only forward to file-local globals in the test source, and the stub engine writes to those globals directly. `RecordingLog` also declares its trivial log and class-ID methods in the header but defines them far away, out of line. Anyone reading a test has to hop between files to see what the doubles do. I want the recorder state to have one owner that the stub engine reaches, and the trivial double methods kept next to their declarations. Test behaviour should not change.

Right now `CmdLineEngineTest::RecordedLines()` and `RecorderResult()` are protected static members. Their definitions just return `RecorderLines()` and `RecorderAnswer()`, which are function-local statics in an anonymous namespace. `LineRecorder::Command` pushes the parser's command line into `RecorderLines()` and returns `RecorderAnswer()`. So the same two pieces of state have two names. The fixture name is only a facade, and the stub bypasses it. The cause is plain access control: the members are protected, so a free-standing engine class cannot call them, and the globals were the workaround.

I'll make the two accessors public in the fixture, under a short comment saying what they hold. Their definitions will own the function-local statics directly, and `LineRecorder` will call `CmdLineEngineTest::RecordedLines()` and `CmdLineEngineTest::RecorderResult()`. After that the anonymous-namespace helpers can go. I could instead make the stub a friend, or keep the globals and drop the members. But tests already speak in terms of the fixture's accessors, so putting the state behind them keeps every call site as it is. Making the accessors public is a small cost for a test-only class.

For `RecordingLog`, I'll define `Add`, `Clear`, `Show`, `get_MaxSize`, `put_MaxSize` and `GetClassID` inline in the class. `GetClassID` returns `clsid::kLog`, and the header probably gets that only indirectly today. I'll include `common/class_ids.h` explicitly so the header stands on its own. `Load` and `Save` stay out of line because they carry real stream logic.

One edge case is ordering. The recorder's static state now lives inside a fixture member function's local static, which is still initialised lazily on first use. Nothing should change for tests that reset it in `SetUp`, though I should still check that `SetUp` clears the lines and resets the answer to `S_OK` as before. The initial answer must remain `S_OK`. The existing tests that check recorded lines and propagated results should pass unchanged. They are the pin: a dispatched command appears in `RecordedLines()` in order, and setting `RecorderResult()` changes what `Command` returns.